The explosion animation is drawn over black and only shows right because its faces use an additive light-source glass. The muzzle flashes are drawn the same way. Under additive blending the late smoke frames cannot look dark; they just fade away. The explosion frames should have a see-through background around the fire and draw as ordinary opaque colour, so the fire stays solid and the smoke reads as dark. Every explosion frame needs to report a transparent index.

Right now make_explosion fills the image with black and skips every pixel whose noisy distance d is at least 1. Inside, it scales the fire colour by min(1, core * 2.2), so the edges fade toward black. That only works because explosion_faces sets LIGHT_SOURCE_GLASS, which makes the black add nothing. Additive blending can only brighten, though, so the dark smoke mix in late frames can never darken what sits behind it. I want to drop the glass and rely on real transparency instead. Pixels with d >= 1 get marked through img.set_transparent(x, y, true). Pixels inside keep their full colour with no scale toward black, because a fade to black would now show as a dark fringe against the transparent edge. With the brightness scale gone, I nudge the dim end of the fire a bit brighter (170,50,10) and raise the heat factor. I clamp that factor with std::min(1.0, …), since the larger multiplier can push the mix weight above 1. I lift the smoke tone slightly, to (48,44,40).

The glass comes off the explosion faces and the muzzle flash faces at the same time. The test should check that the explosion animation has kExplosionFrames frames and that each frame has a front transparent index of at least 0. That index probably depends on the image exporter picking up the transparent pixels, which still needs a look. Every frame should have at least one pixel outside the fire. That is likely, since the radius grows, but the noise term could in principle cover the corners, so the test is worth having.